Today a run that fails partway through a deck can leave the unformatted table files holding the opening records of the model that failed, so the fort.10/fort.11 output no longer ends at a clean model boundary. If a model fails, the tables should keep only the models that finished, and stay empty if the first model fails. A listing stream that stops accepting writes (for example on a full disk) should end the run as an I/O error. Bad file arguments should be refused up front: an edges path that is a directory, or table and maxima naming the same file. Writing both tables to a device such as /dev/null must still work.

The model loop writes each model's records to the table and maxima files as it goes. When a later step fails, such as the molecular equilibrium at its first population call, the records already written for that model probably stay on disk. A reader of these Fortran-style files then sees a partial model. The exit status for that case is already 1. What needs fixing is the content of the files: they must end exactly after the last finished model.

There are two ways to do that. One is to buffer a model's records in memory and write them only when the model completes. The other is to note each file's size when a model begins and cut the file back to that size on failure. Cutting back keeps the existing write path and the streaming behaviour, but it needs a flush before the size is noted and a truncate afterwards. It also cannot work on a device. If /dev/null is allowed for both tables, the rollback has to skip non-regular files or ignore truncate on them. I want to look at how the output units are opened before I choose, since set_path on UNITS.table and UNITS.maxima is the point where both files come into being.

The file arguments need checks before any card is read. An edges path that is a directory may open without complaint and then read as empty, so I should report it explicitly; the test expects "Is a directory" in the error text. Table and maxima naming the same file would interleave two record streams in one file. A string comparison of the paths is not enough, because "dir/./t10" names the same file as "dir/t10". The check should compare file identity, using equivalence or device and inode, and should tolerate the table file not existing yet. Devices are the exception: /dev/null taken by both must give status 0, so the same-file refusal should only apply to regular files. Each of these refusals should give exit status 2.

For the listing, a failed write is easy to miss today, because an ostream in a bad state swallows writes silently. The driver should check the listing stream, at the latest after the final flush, and return 2 with "cannot write the listing" in the error text. A stream built on a null buffer gives a cheap way to make every write fail.

The tests should pin down several things. First, the record structure: a small helper walks the 4-byte length, the data and the trailing length, and returns -1 on a ragged tail. With it the test can assert 4 + 2 records in fort.10 and 4 in fort.11 after the second model fails, and zero-size files when MOLECULES ON comes before the first model. Second, the directory, the same-file and the dot-path cases, each run with only an END card. Third, the /dev/null success case, which makes sure the identity check does not get too strict.